The fuzz target for the reference host still cannot reach method bodies in any interesting way. Its input chooses a request, a failure point, some variable values and an item name. It has no say in when the user aborts, which abort methods run, or how the instrument answers the commands a method sends. The reference host can now run method bodies against a simulated instrument with scripted answers, so the fuzzer should drive those choices from its input as well. The seeds it writes should stay valid under the extended input layout, so that abort and response-code paths get explored.

Today the fuzz entry point reads a selector byte, a failure point, a count of current values with 11 bytes each, and then treats the rest of the input as the item name. It builds a fresh data model for every input, applies the value profile, arms the injected host-call failure and calls MakeRequest. A HOOK comment marks the place where a method script was meant to be read once the runtime could use one. Method bodies now run with MethodRunSettings and can exchange commands with a SimulatedInstrument. The fuzzer never gives either of them anything, so aborts, abort lists and non-success responses are never reached from fuzzed input.

I'll add a fixed-width method script between the values and the name, so the name can stay "the rest". The fields are an abort check index taken modulo 8, so 0 means never and up to 7. Then comes a count of abort methods modulo 3, so at most two, each picked by a 2-byte value. Last are a command chosen from 38, 151, 152, 164 and 165, its response code, and an occurrence modulo 4, where 0 means every exchange. Reducing every field except the response code with a modulo means any byte pattern decodes to a valid script. That keeps the fuzzer out of parse rejections and lets it spend its time in the runtime.

For abort methods I index into the registered method names rather than reading name text. Free text would almost never match a real method, while an index reaches them all. I set aside one residue, a pick of 7 modulo 8, for "no_such_method", so that the path for an abort entry naming nothing still gets exercised. This means collecting the kMethod names alongside the variables when the session registry is walked. The header comment needs to describe the new fields and their bounds.

The instrument must be fresh for every input, like the data model, or scripted responses and state would leak between inputs and make crashes depend on order. I create it on the stack after the profile has been applied and load it from the host with LoadInstrument, so it starts from the values this input set. Then I script the single response and attach it to the host before arming the failure. MakeRequest now takes the script. During cleanup I detach the instrument before the data model and before the CanUnloadNow check. That way the host never keeps a pointer to the local object, and nothing method-related is counted as outliving the request. The failure-walk test fixture likewise needs its own instrument, loaded and attached in setup. It is declared before the host so that it outlives the host that points to it.

WriteSeeds must match the new layout. The header grows from 4 bytes to 9: the original four bytes followed by five zeros for the script. With an abort-method count of zero, no pick bytes follow, so the name starts right after. A zero script decodes to no abort, no abort methods, command 38 with code 0 on every exchange, which is probably the ordinary success path. The seeds then keep reaching the same behaviour they did before.

A check should pin down a few things. An all-zero script must still run each registered item's requests cleanly. A script that picks "no_such_method" or a scripted error code must raise only the expected automation errors. The CanUnloadNow check must still hold after a method that exchanged commands with the instrument. It is also worth confirming that the pairing of injected failures with recorded calls still holds with the instrument attached.